The tolerance page has two keyboard and screen-reader problems. First, tabbing through the band box reruns the tolerance analysis even when nothing was typed, which wastes work and resets results. Second, the return-loss histogram has no spoken name for assistive tools. Both should be fixed.

Right now `BuildControls` connects `band_`'s `QLineEdit::editingFinished` straight to `changed`. That signal fires whenever the line edit loses focus or Return is pressed, not only after an edit. A keyboard user tabbing past the band box therefore triggers a recompute. I wrap the slot in a check of `band_->isModified()`. If the text wasn't touched, it returns early. Otherwise it clears the flag with `setModified(false)` before calling `changed`, so a second focus-out without new typing stays quiet. I considered `textChanged`, but it would fire on every keystroke and recompute mid-typing.

One edge case: text set programmatically via `setText` resets the modified flag, so loading settings won't count as an edit, which is what I want. Separately, `ReturnLossHistogramWidget` gets an object name, `histReturnLoss`, and an accessible name. This matches how the other charts across the app are being named. A test should tab through `band_` and assert no recompute happens, then type and confirm exactly one.